Several air-balance sources and their tests no longer match the project's formatter style. Some wrapped argument lists, test-case tables and lambda subscriptions are broken at places the formatter would not choose. One test file has a stray double blank line, and three private declarations in the app-manager class sit away from their siblings. Running the formatter over these files therefore produces churn that hides real changes in review. The wanted outcome is that these files already look the way the formatter makes them, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P value list for AirBalanceUnits breaks after the third UnitsCase, although a fourth one still fits on that line. The cases table in EveryResultOfTheFitShowsItsMessage is padded as though for a wider first column, so its items do not line up the way the formatter aligns them. There are also two blank lines before TheGateAllowsCalculateAndSaveOnlyOnAFactoryGainUntilReset, where one is normal. None of this is a defect. Each one simply means the formatter rewrites the file the next time someone touches it.

The fix is to reflow these spots to what the column limit and the formatter's bin-packing produce, rather than adding clang-format off guards or changing the formatter config. The same kind of reflow applies to the sibling files: the SetTabOrder list in the setup dialog, the expected pending-event vector, the outlet-count case table, and the event subscriptions in SubscribeAirBalance. In the app-manager header I also move the GroupsPending, OverridesPending and WaterPending declarations up next to EquipmentTabPending, under the comment about later areas, since they belong with it.

Every edit must keep the same tokens in the same order, apart from the header move and blank-line removal. So the UnitsCase values, the Case fields and the expected event list must stay identical. I need to be careful not to drop or swap a tuple while re-wrapping the tables. Moving declarations inside the class changes nothing, because the functions are already declared. No new test is needed; the existing suites passing unchanged is the check.